The code that sets window D's caption for each reference direction is a long switch that spells the strike caption out twice, once plain and once with the right-hand-rule note. It should be short and list each caption once, while showing exactly the same text as today.

Today SetReferenceDirection recalculates, checks that the current calculation uses window D as a reference line, and then picks a caption with a switch. Case 0 gives the dip-direction caption. Case 1 gives the strike caption, which gets " (not RH rule)" appended when UsesRightHandRule holds for the plane notation from NotationIn(settings_). Case 2 gives the fold-axis caption. The default gives the approximate-dip caption. Both strike strings are written out in full, so any change to the wording has to be made in two places. I want one table of four base captions indexed by the direction, with the suffix added only for index 1 when the right-hand rule applies. The resulting strings match the old ones character for character.

There is one catch. The default case used to catch every index other than 0, 1 and 2. A plain array lookup only works for indexes 0 to 3, so I need to check that every caller passes an index in that range. The same tidy-up is also happening elsewhere in the model, such as removing small one-use helpers, so this fits with it. A test should set each of the four indexes and compare controls_.windowDFrame.caption with the expected text. For index 1 it should do this under both a right-hand-rule notation and a plain strike notation. It should also confirm the caption stays unchanged when window D is not a reference line.